Loading large DXF drawings is slower than it should be, and the time goes into per-tag work that repeats. Every numeric group value is fully converted only to check that it is valid. Layer, linetype, style and block names are decoded again for every entity, although a drawing uses only a few of them. The entity indexes grow step by step even though the entity count is known in advance. Loading should get faster. The values accepted and the error messages for bad tags must stay exactly as they are now.

Today `Parser::validate` switches on `tagKind` and, for Double and Int codes, runs `parseDouble` or `parseInt` into a throwaway variable. On failure it calls a private `bad` that builds the "group code N needs X, found '...'" message. `makeEntity` builds a fresh `FieldReadContext` per entity, and every text field calls `codec.decode`, which allocates a new string each time. After all entities are loaded, `give` indexes each one into `byHandle` and `byId`, and both maps rehash as they grow.

I will move the check into a shared helper next to `parseDouble` and `parseInt`, so that the validation logic lives in one place and other readers can use the same check. The helper first tries a cheap recogniser for plain decimals such as "-12" or "3.25". Anything it does not recognise falls through to the full parse, so the set of accepted values stays the same. The error text is also produced by a shared function, and it keeps the existing wording and the line+1 numbering. For names I give the parser a map from raw bytes to decoded string and hand a pointer to it through `ctx.names`. Text fields other than code 1 then decode through that cache. The string_view keys point into the source buffer, which stays alive for the whole load. Before indexing, I count the entities in the model and in every block and reserve that many slots in both maps.

Tests should cover the edge cases. Integers of more than 18 digits must still be judged by `parseInt`. Numbers with exponents, leading '+', or blanks must be accepted or rejected exactly as before. The wording and line number of the error message must not change. Two entities sharing a layer name must still decode correctly under a non-UTF-8 codec.